The leave-transfer form reaches the payroll database through a connection registered by name ("FormCompany.PAYROLL"), so it depends on a global lookup that can silently fail or pick the wrong database. It also reaches directly into the leave engine's single mutable state bag to set the employee, the period and the recalculation code range. The engine has been reworked to take its connection explicitly and to split its state by lifetime. The transfer form needs to follow: it should be handed the payroll connection it works on and drive the engine only through its operations, with batch behaviour unchanged.

Today TFormLVTRF binds TableEmployee, TableEmpLeave and AdsQuery1 by calling setConnectionName with a file-local constant naming "FormCompany.PAYROLL". Whether that resolves depends on something having registered a connection under that exact string, so the form cannot be built against a given connection, for example in a test. In LeaveBatchProcess it holds a reference to Engine.State and writes ProcessEmpNo and ProcessPeriod into it. RunEmployeeSteps sets State.RecalcCodeFrom and RecalcCodeTo to "0000" and "ZZZZ" before calling RecalculateTaken.

The engine has changed under this form. TFormEntile no longer has a State member. It now takes a db::Connection in its constructor, and its state is split into Config, Profile, Key, Year and InYear. BeginEmployee starts work on an employee and drops what was kept from the previous one. RecalculateTaken takes the code range as arguments. So this file will not compile as it stands. More to the point, it is the last place that still relies on both the by-name lookup and the shared state bag.

I want the form to work the way the engine does. The constructor takes a db::Connection& for payroll and hands it to each dataset through setConnection, and the name constant goes away. I could have kept the name and looked the connection up inside the form, but that just moves the global dependency somewhere else. Passing the connection in makes the caller say which database is meant. This means whoever constructs TFormLVTRF has to change to pass the payroll connection. I still need to find those callers and check that they hold the right connection object, probably the connection holder's payroll connection.

In the batch loop I swap the write to ProcessEmpNo for Engine.BeginEmployee(empNo). This does more than set the key: per its contract it discards the previous employee's in-year data. That suits a loop over employees, since the loop already guards against pricing with another employee's setup. The period still moves, so I write Engine.Key.ProcessPeriod directly. There are two such writes: first the requested Period, then, when the employee was hired after the located setup's end_date, the hire month as "yyyyMM". The no-setup report reads Key.ProcessPeriod, so it still names whichever period was tried last. RunEmployeeSteps passes "0000" and "ZZZZ" straight to RecalculateTaken, so the range is no longer left behind in shared state for later calls to inherit.

One edge case needs checking. BeginEmployee runs before the early skips and the per-employee unit are opened. I have to confirm that resetting the in-year state at that point cannot clear anything the skip paths or closeUnit still need. The engine's constructor also now takes a period, and this file does not build the engine, but whoever builds both forms must pass the period there.

A test should build the form against a test connection and check that all three datasets use that connection, not one looked up by name. It should run a batch over two employees and check that the second is not priced with the first one's year data. It should cover an employee hired after the setup's end_date and check that the hire-month period is what gets located, and, when nothing is found, what the report names. Finally, RecalculateTaken should be seen to cover the full "0000" to "ZZZZ" code range for each employee.